Two tests in the QuitRequest suite each define the same local recursive lambda. It walks the questions in front, notes their text and cancels them until the main window is in front again. Both tests then repeat the same four closing checks: the program is not terminated, exactly one question was asked, that question was the pending-draw quit question, and the status still shows one unsaved row. The duplication makes the two tests harder to read and easy to let drift apart. The suite should provide that walk-and-cancel step and those closing checks once, and the tests should read as their scenario only.

Today, ARequestMadeAsTheQuitButtonsQuestionOpensAsksNothingMore and ARequestAnsweredByTheOpenQuestionAsksNothingAfterIt each build a std::function called cancelEach that captures a local vector asked by reference. The lambda reads Screen->GetActiveForm() and stops if there is no form or the form is Frmain. Otherwise it pushes FrontText(), clicks mrCancel and schedules itself again with Soon. After the quit button and the message pump, both tests assert that Application->Terminated() is false, that asked holds one entry starting with PendingQuestion, and that StatusText() is "数据维护：1 行未保存". The two copies match word for word, which invites drift.

I'll move the walk into the QuitRequest fixture as a member function. The noted texts become a member vector, which is fine because each test gets a fresh fixture instance. As a member, the function can reschedule itself with Soon([this] { CancelEachQuestion(); }). That drops the self-referencing std::function. That idiom only works because the lambda captures its own variable by reference while that variable is still in scope. The member form is plain and carries no lifetime trap. I'll also lift the four closing checks into a second member so the shared conclusion, "only the quit question was asked and 取消 kept the draw pending", has one name and one place.

I considered a free helper that takes the vector as a parameter. A fixture member is more natural here. The fixture already holds helpers such as the one that compares the stored issue before and after, and it has access to FrontText, ClickButton and StatusText. Since the recording vector belongs to the test run, it belongs on the fixture too.

The timing of each test must stay exactly the same. The first test schedules the walk two Soon hops after RequestSessionEnd, so it runs after the request has been taken up inside the question. I keep that nesting as Soon inside Soon. The second test calls RequestSessionEnd and then the walk directly, inside a single callback scheduled before ToolButton7Click, and it still advances the clock by 1 before pumping. The stop condition still covers both a null active form and Frmain. Without that, the walk would click at the main window or fail on a null pointer once the last question closes. The assertion on the size of the recorded list still has to be an ASSERT, because indexing element 0 of an empty list would be undefined.

One subtlety: the helper that holds the closing checks uses ASSERT_EQ inside a void member. A fatal failure there returns only from the helper, not from the test. In the second test the follow-up ExpectTheNextRequestToAskAndNoToEndWithoutTheDraw would still run after such a failure. It probably fails loudly anyway. Before, it would not have run, so failure output may grow slightly longer, but a passing run behaves the same.

No other tests need changes. Nothing here changes product behaviour, so the test to pin down is the pair itself. Both must still pass and still assert the same facts: not terminated, exactly one question cancelled, that question beginning with PendingQuestion, and the status line unchanged with one unsaved row.